When a COG hit is refused, for example because its span is too large for the protein, the homology bar's position map stays empty. The genome then counts as never covered instead of uncovered. The genome's whole range should read as "no hit" even when every hit was refused, so that statistics such as the COG pie report the full genome as non-coding or unassigned.

Today addCogMatching refuses a hit whose span exceeds what the protein allows. In the test, protein 1 has 60 amino acids and a span from 1 to 361 is rejected with the "too large" debug message. The bar's positionMap is left empty after that. Downstream code probably treats an empty map differently from a map full of noHit, so a genome whose stored rows were all refused ends up with no coverage data at all. It should instead show 100% uncovered, and the COG pie test now expects "Non protein-coding region or no COG assigned|1000|100.0%".

My fix is to seed the map over the genome's coordinates with GC_PositionIndex::noHit before any hit is judged. Seeding at that point, rather than only when a hit is accepted, means a refusal still leaves the range marked. Seeding only runs when the map is empty and the genome's range is valid and fits. The bar test should then check that the map has 5000 entries after the refusal and that position 361 holds noHit. The following valid hit from 1 to 360 must still be accepted.